When the checker runs out of memory, it exits through a shared out-of-memory handler, and that handler's exit status probably does not match the checker's own convention. Scripts read status 1 as "the models have problems", so an allocation failure could be mistaken for a real finding. Running out of memory should report "out of memory" and exit with the same status as usage and output errors: one meaning "couldn't check".

Right now `run` returns `status_usage` (2) for `-h` when stdout fails to flush, for an unknown option, for a missing zumfile, and when standard output can't be written. Otherwise it returns `worst` from the checks. In `main`, a `std::bad_alloc` goes to `zum::out_of_memory()` from common/args.h. The checker doesn't control that helper's exit code, which is probably 1 or some other shared value, and 1 here means the models have problems. The name `status_usage` also hides that the same code already covers system failures like a failed write. So I'm renaming it to `status_cannot_check`, with a comment that it means a command-line error or a system failure.

In the catch handler I'll write "out of memory" to stderr myself with `fputs`, which shouldn't need to allocate, and return `status_cannot_check`. I'll leave a comment saying why it isn't 1. Changing the shared helper isn't the right fix, because other tools may rely on its current status. With nothing else in this file using common/args.h, that include goes away. A test should force an allocation failure and check for status 2 and that message. Usage errors should still exit 2.